Each messaging form builds its own copy of the same recipient-list page: a grid, a read button, select-all and clear-selection buttons, and a count label. The Xroshot form also builds its SMS and voice reservation rows from a local lambda and a shared click handler. These copies already drift apart and are hard to test one by one. I want the recipient list and the reserved-send row to behave the same wherever they appear. On the Xroshot form, each page must send at the time its own reservation says, and unticking one page's reservation must leave the other page's reservation alone.

Today the Xroshot form lays out its "전송 명단" tab by hand. It creates BitBtn2, btnAllSelect, btnSelectCancel and the lbCount label around a RecipientGrid. The email form repeats the same pattern with btnRead and lbTotal, and the Surem form puts a bare RecipientGrid into its top row. For reservations, the Xroshot constructor has a reserveGroup lambda. It builds a "예약발송" check box, a date edit that starts on the clock's current date, an hour combo that starts at "09" and a minute combo in ten-minute steps, and it disables the three fields. The form then keeps eight separate members, chkSms/dtSms/cbSmsHour/cbSmsMinute and the TTS counterparts, and a private reserveClick that takes all four.

The problem is duplication, not one visible bug. Every form owns its own wiring of the list page, and each reservation row is only a loose bundle of pointers passed around together. That makes it easy for the SMS and TTS rows to share state by mistake, and it makes the behaviour hard to pin in one place. I will turn the list page into one widget that owns its grid, buttons and count. The form will keep Grid as an alias to that widget's grid so existing grid code still works. The reservation row becomes a widget with Check, Date, Hour and Minute, and it reacts to its own check box.

I could instead keep the lambda and just add a struct for the four pointers. That still leaves the toggle logic in the form and still needs reserveClick. Moving the enable and fill behaviour into the widget lets a test click the check box directly, and it lets Numbers and the uNumIntEdit include leave the form. The form probably still needs chkSmsClick as an entry point, because the existing past-time test calls it after setChecked. It should forward to the widget and not duplicate it.

Other places have to follow. The Xroshot header drops the QDateEdit forward declaration and the old members, and it gains Recipients, SmsReserve and TTSReserve. Code in the form that reads the date or hour combos has to go through the new widgets. The email form's list tab and the Surem form both move onto the shared list page. Surem's LoadRecipients now gathers the rows and hands them to the page, and it uses the returned count for edtTotal. I still need to check that this fills the grid the same way the old setRowCount(0) plus AppendRecipient loop did.

The edge cases sit in the default time the row proposes when it is ticked. The clock is fixed at 23:30, and the suggestion lands 72 minutes later, so the date rolls to the next day and the hour shows "00". That has to come from a clock the test controls, not from the wall clock. Unticking must disable all three fields again. It must touch only its own page: turning off the TTS reservation must leave the SMS date enabled.

The test fixes the clock at 2026-03-02 23:30 with RecordingClock. It fills the SMS and TTS pages and then, for each page, checks three things. The fields start disabled. A click enables them with the next-day date and hour "00". A chosen hour and minute reaches fn_x_submit_2 as the matching sendTime string, "20260303103000" and "20260303115000", and the second call carries kind 2. The existing count and past-time tests switch to Recipients->Count and SmsReserve so the old assertions hold through the new structure.